The layer's paint loop prefetches each object a few objects ahead of its drawing. Today that prefetch ignores what the frame will actually do. After a pan or zoom every object's extent is recomputed, so most of the object gets read, yet only its head is prefetched. Meanwhile, objects that are off screen still get their kept points and brush fetched, which they will never use. Text objects get no prefetch at all. The prefetch should match what each object will read in the current frame, so that large maps paint with fewer cache misses.

Right now TGlobePolyLine::Prefetch walks the object in 64-byte steps from its start up to ProjectionCache.Extent.Corners[4]. It also touches the first decimated point whenever ProjectionCache.Decimated is set. TGlobePolygon adds its Brush on top of that. Neither knows whether the view changed. When it has, TGlobeLayer::Render goes down the recompute path for every object, and that path reads beyond the corners. So I'm passing viewChanged through the virtual Prefetch. The base class keeps it as a no-op that takes the flag and ignores it. When the flag is set, the polyline prefetches the whole sizeof(TGlobePolyLine). Otherwise it keeps the short range.

The points and the brush are only worth fetching when the object is likely to draw. I'm gating both on OS_ON_SCREEN from the last frame. An object seldom jumps from hidden to visible in one step, so a stale flag costs only an occasional miss. If objects are mostly on screen, this could instead waste fetches. TGlobeText gets an override that fetches the object and its kept_ data, ignoring the flag. Every override has to change its signature together with the base, or `override` won't compile. Behaviour can't change, since prefetch is only a hint. A test should check that rendering results are identical with the view changed and unchanged, and with objects on and off screen. One case should cover text whose kept_ is null.